Building a frame today is not a pure read of the scene. It writes back into it and calls out, through hooks, to the section dialog and to the free point's height computation. That makes frames hard to reason about and hard to test. A frame should be built from the scene exactly as it stands. The sheet should bring the section and the free point's height up to date before each frame, and the free point's tests should follow that order.

Right now buildFrame takes a mutable Scene and runs FrameHooks::appelplan and FrameHooks::hauteurpoint in the middle of the frame. The height test in this file copies that: it builds a FrameHooks, sets its hauteurpoint, and passes it in. I'm making buildFrame take a const Scene and dropping both hooks. The sheet will then update the section and pointz before drawing. So the test should do what the sheet does: call hauteurpoint(s) itself, then call buildFrame(s) with no hooks. I could keep a hook for the height alone, but that would leave the frame writing pointz again. The point is that the frame only reads.

The ball's radius becomes a fixed drawing constant in the frame header, no longer a scene field. The start test's check of s.rayonpoint therefore goes. The move test's check of s.pasx against a tenth of the graduation also goes; the step is probably no longer kept in the scene the way that check assumes, but I still need to look at that. What must stay pinned down: after the height is computed, the frame's caption equals captionPoint, and exactly one sphere is drawn when the caption has no '?', and none otherwise.